Today the main window's Project menu comes up empty: the app shell builds its menu bar with no commands. Start, restart, stop and rescan shortcuts belong to the project header's buttons, so they only exist while a header does. The Project menu should list those commands with their shortcuts. The same commands should run whether they come from a key, a menu entry or a header button.

Right now `AppShell::addMenuBar` constructs `new AppMenuBar({}, mainWindow_)` and then calls `mainWindow_->layout()->setMenuBar`. The project command list is empty, so the Project menu has nothing in it. The keys are set on the header buttons through `setShortcut` (Ctrl+Return, Ctrl+., Ctrl+R), and each button's clicked handler calls the model with the header's project id. I want these commands to be window-level actions that the window owns. So the shell creates a `WindowActions` over the model, parented to the shell, and puts a pointer to it in `UiContext` as a new trailing member. The main window adds those actions to itself, and the header buttons trigger them. Because the shell owns the command object, it lives as long as both the menu bar and the window.

To keep the shell simple, the menu bar builds itself from the commands through `AppMenuBar::addTo`, which also handles installing the bar into the window's layout. That layout call therefore moves out of the shell. The `UiContext` aggregate grows, so every place that builds one should pass the new member too, including the GUI test fixture, which owns its own `WindowActions`. A test should check that the Project menu has an entry for each command and that pressing the key or the entry acts on the selected project. It should also check that nothing happens when there is no selection.